The client opens exactly one window, which holds exactly one connection. Anyone who chats on two networks at once has to run a second copy of the program. Users want a "new window" command, available from the File menu, from the window menu and as Ctrl+N, that opens another window able to connect to a different server. Choosing Exit should end the whole program, not just close the window it was chosen in. Desktop notices also need to say which network a line came from, because two windows can each have a "#雑談".

Today CMainFrame is the only window, and its Exit handler just calls close(). closeEvent saves the settings and accepts. Nothing outside the frame learns that it closed. The application object owns the one frame, alerts and dialog host directly. The frame has no way to ask for a sibling window, and it cannot tell the program to shut down every window. With several windows, close() on one of them would leave the others running, which is the opposite of what "アプリケーションの終了" promises.

Window management belongs to the application, which owns the shared services (settings, secrets, log-file budget). I won't teach the frame about other frames. Instead I'll give it three callbacks, set through SetWindowHandlers: one to open a new window, one to end the program, and one that fires after the window has closed. Exit calls the program-ending callback when it is set and falls back to close() when it isn't. That keeps a bare frame, as a test or a caller without an app would build it, behaving as it does now. NewWindow does nothing without a handler. closeEvent still saves settings and accepts the event first, then reports the close, so the app can drop that window and probably quit when the last one goes.

For the command itself I'll add frame_command::NewWindow with id 32811, next to NextActive. It needs a row in kCommands with the menu text "新しいウィンドウ(&N)\tCtrl+N", a key row for Ctrl+N so the help list shows it, and entries in both the File menu (first, before Connect) and the window menu next to Connect and Disconnect. Since connecting is now per window, the new-window entry sits with the connection commands.

For notices, NotifyAttention passes the network name to CDesktopNotices::Offer, or the server when no network name is known. Offer builds the title as "conversation (network)" but still keys the quiet-period throttle and the click callback by the bare conversation. That keeps click-to-focus working. It also means two windows with the same channel name share one throttle entry only if they share one notices object; each frame has its own, so they don't. When both network and server are empty the title stays the bare conversation, because the network argument is empty.

Tests should check three things. First, Exit calls the exit handler when one is set and closes the frame when none is. Second, Ctrl+N and the menu action reach the new-window handler. Third, closing the frame fires the closed callback after settings are saved. On the notices side, a test should confirm the title includes the network in parentheses and is unchanged when the network is empty, and that the click still reports the plain conversation name. The app side, meaning the window list, destruction order and single instance, still needs its own review.